When a doctor calls a patient and starts an examination, the admission's status can still be changed to "İptal" or "Gelmedi" on the worklist, either on this workstation or another. Saving the examination afterwards writes it anyway and overwrites that status with "Bitti", so a cancelled or no-show admission silently becomes finished. Saving should refuse when the called admission is no longer in progress. It should tell the user why, keep the typed text on screen, and explain that they can put the admission back to waiting and save again.

Today writeNew looks up the admission with AdmissionRepository::findByNo and only fails if the record is missing. writeUpdate does not read the admission at all. Both run inside the save's transaction, so nothing stops a new or updated examination from being written over an admission whose Sonuc was set to Admission::Cancelled or Admission::NotCome after the patient was called. The admission then probably ends up marked "Bitti" by the rest of the save path. The fix belongs inside the transaction: a check before it would still race with another workstation.

I'll add a small helper that re-reads the admission by number. It throws a dedicated exception when Sonuc is Cancelled or NotCome, and otherwise returns the optional as before, so writeNew keeps its existing "Kabul kaydı bulunamadı." DatabaseError for a missing row. Using a distinct exception, rather than reusing MissingRecord or DatabaseError, lets save() show a specific message and return Outcome::Failed. It also leaves the form untouched, so the user loses nothing. The catch can come before the existing MissingRecord handler, and the throw has to roll back the transaction like the other failures do. The message points to the "DURUMU BEKLEMEYE AL" action as the way to recover.

writeUpdate needs care. An examination opened from a list has no called admission, and then m_state.admissionNo is 0, so I only check when it is non-zero. In the update path the helper's return value is unused and a missing admission is tolerated, which matches today's behaviour. Tests should cover several cases. A new save against a cancelled admission and a new save against a not-come admission must each warn, return Failed, and leave nothing written. An update with a non-zero admission number that has been cancelled must also be refused. An update with admission number 0 must still save, and a normal in-progress admission must save as before.